Replacing the sound of an AVI that already has one (the append with replace set) is done today as two separate edits. First the sound is removed, and the movie without sound is written into the movie's place. Then the new sound is added on top of it. If the process fails or is killed between the two, the user is left with a movie that has no sound at all. Replacing a sound should be a single edit. The movie must be untouched until one final replace puts the complete new movie in its place, so an interruption leaves either the old movie or the new one.

Today aviappendwav with replace set calls aviremovewav when the scan finds audio. That removal is a full edit. It copies the movie into the temporary file without the auds strl, the '##wb' chunks in movi and their idx1 entries, then runs editfinish, which closes the file and replaces the movie. The addition then rescans the now soundless movie and does its own temporary file and replace. There are two replaces, and the first one already leaves the user's file in a soundless state. A kill in between is visible and permanent.

The obvious alternative is to remove into one temporary file and add from it into a second, replacing only at the end. That costs a full extra copy of the frames, which can approach 4 GB, plus a second temporary name. Instead I plan the removal. The result is described as a list of pieces: stretches of the source, bytes of its own, and zeros. Only the headers, chunk headers and changed index entries are real bytes. The plan is then mounted under a name and read as the addition's source, so the frames are copied once, into the single temporary file.

Inside this file, every direct WR write becomes an output call that goes either to WR or to the plan. That means wfputdw becomes outdw, wfputc becomes outc, wfgetpos64 becomes outpos, and wferr becomes outfailed. aviremovewav turns into removewav(avi, plan) with e.plan set, and the public aviremovewav passes nullptr. For stretches to merge, bytes read and re-emitted unchanged must be reported as kept rather than as own bytes. In copymovi the 8-byte chunk header is rebuilt into a buffer with a small le32 helper, and outkept gets the read position. The planner can then join it with the frame copy that follows, and a movi of kept frames collapses to one stretch. In copyidx1 an entry is kept only while removed is still zero. Once removed is nonzero, the rewritten offsets make the entry own bytes.

The mounted name has to collide with nothing a caller passes. It begins with a control character that no Windows filename holds. The mount must end however aviappendwav returns, including every early editabort, so a small RAII guard closes RD and unmounts. It is declared before the removal runs and armed only after mountplan. e.src is set to that name so findandscan opens and scans the plan while still reporting and protecting e.movie. The existing assert after the rescan that hasaudio is gone stays in place. The paths for a replace not asked for and for a movie that would be too large run before any mount. The planned removal still prints its usual lines, so the output reads the same.

Some things still need a look. I need to check that copyto, putzeros, patch32, resizejunk and editfinish honour the plan where the shared protocol code is involved. I also need to confirm that the reader serves mounted pieces, and checks srclen against the source, wherever it opens files. The header grows a spliced type and the edit fields src and plan.

The old test that faked a successful first replace no longer makes sense, since there is only one replace. I replace it with one that hooks replace and fopen. It runs the replace and expects exactly one replace call. At that moment the movie must still hold the old bytes, and the temporary file must equal what adding the sound to the same movie built without sound produces. The movie must never be opened for writing, the final file must equal that expected movie, and no temporary file may remain.